Every layout operation and the talk route rebuild their own index of the map's nodes from scratch: ids, parents and children. The map already carries that tree, so the work is repeated on each call and can drift from it. Layout should read the map's own tree instead of rebuilding it.

Today LayoutGraph takes a node list. It builds its own QHash from id to index, the parent links and flattened child arrays, and it keeps a reference to the list. In this file, nextChildPosition and resolveOverlaps construct it from map.nodes() or from the local nodes list. The same happens in arrangeHierarchically, the sibling reorder functions, requestSwitchesChildSide and TalkRoute::of. I am changing LayoutGraph to take the ZarnMap and share its MapIndex, probably the one the map has already built. count, node, indexOf, parentOf, childrenOf and subtreeOf then forward to that index, while geometry and sizes stay local. Copying is deleted because the graph now holds a shared pointer and lazily measured sizes.

Every call site changes only its argument, from map.nodes() or nodes to map. In resolveOverlaps, n still comes from nodes.size(), so the arrays are sized from the list while the graph counts through the index. Both should agree, but I should confirm that. The old class had documented behaviour for repeated ids, where children hang under the first node with that id, and for unknown parents, which become top-level. MapIndex needs to keep both. Tests should cover duplicate ids, dangling parent ids and cycles in subtreeOf, and check that layout results are unchanged.